When the text message posting cannot move its finished file to the configured message name, the failure goes only to the ordinary log. A sysop whose run starts from cron reads the notify log, so the failed posting goes unnoticed there. The failure should also reach the notify log. The posting should also stop creating its own per-process temporary file in the work directory.

Today make_text_message builds a temporary name from the work directory and dos::process_number, formatted as tmp%05u.txt. It opens that file deny_all and refusing links, writes the text, then calls move_file to the announce message name. move_file reports a failure itself, but only to the log. It returns a dos::Status that the caller tests only for truth. The move interface is changing: it now returns a bool and takes a MoveReport that selects the log alone or the log and the notify log. Here I pass log_and_notify. The default stays log-only, so other callers keep their behaviour, although they probably need a look for the new bool return. The posting is still noted posted or failed from that result.

For the written file I reuse run.msg_text_name, the announcement text's work file, instead of minting another name. The text message takes that file's place and moves it away, and the process number and the platform/process.h include are no longer needed. That is sound only if no posting after the text message reads the announcement text, and I should confirm that in the posting order.

A test should pin down three things. A failed move shows up once in the notify log and leaves the posting failed. A good move is noted posted. No leftover tmp file remains in the work directory.